The program can now be shown in German and Ukrainian, but the settings can still hold only Polish or English. The interface language is kept as a single 0/1 index. A German or Ukrainian choice cannot be saved, and it is lost on the next start. A first start also always asks a Polish/English question, even when the system already speaks German or Ukrainian. I want every language the program offers to be stored and restored. Pupils on a German or Ukrainian system should start in their language without being asked. Older builds that share the settings must keep reading a sensible Polish/English value.

Today the language lives only in RadioGroup2_ItemIndex, with 0 meaning Polish and 1 meaning English. Settings::InterfaceLanguage is a plain int, and it is restored through the generic IndexFields loop. ReadStoredLanguage returns the text "0" or "1". On a first start, when the section does not exist, it asks FirstRunQuestion. It asks BadLanguageQuestion when the stored text is anything other than "0" or "1". Two possible values cannot name four languages, so the storage has to change.

I can't simply widen the index to 0–3. Older builds read the same key and know only 0 and 1. So I keep the index and write LanguageIndexText, which gives "0" for Polish and "1" for everything else, so an older build shows English for German or Ukrainian. Next to it I add a separate code key, InterfaceLanguageCode, holding LanguageCode of the language. There is a catch. An older build that switches to Polish or English rewrites only the index and leaves a stale code behind. So StoredLanguageCode trusts the code only when the index is absent or matches the code's index text. Otherwise the older build's choice wins, and reading falls back to the index. An unknown code also falls back, because LanguageOfCode gives nothing.

Settings::InterfaceLanguage becomes a Language. That means it can no longer go through the int IndexFields loop. I split that table into LogTypeField and ScaleUnitsField. SaveSettings must keep the existing key order, so it writes the log type, then the language index, then the scale units. The code key goes at the very end, after the added bool fields, in the same way later values have always been appended. RestoreSettings reads the two remaining index fields as before. It then applies StoredLanguage, and only when the store actually holds a language. StoredLanguage prefers an agreeing code. Failing that, it maps the trimmed index through RadioIndex and WholeNumber, where 0 gives Polish and anything else gives English. With no index at all it returns nothing, so the current setting stays.

WriteLanguage now takes a Language and writes both keys in one store write. It keeps the warning and ExitProcess(1) when the store can't be written. AnsweredLanguage maps Ok to Polish and Cancel to English, as the old code did. ReadStoredLanguage gains a systemLanguage parameter. The question is only in Polish and English, so on a first start a German or Ukrainian system language is written directly and nothing is asked. Any other system language still gets the question. After that, an agreeing code is returned as is. Otherwise the old rule applies: an index that is exactly "0" or "1" is used, and anything else asks BadLanguageQuestion and writes the answer.

The header needs the new signatures, the Language include, and a declaration of StoredLanguage, since RestoreSettings calls it before its definition. Callers of ReadStoredLanguage have to pass the system language, and they probably still need a look, along with anything that compared InterfaceLanguage to 0 or 1, such as the help opener.

Tests should pin down several things. Saved text keeps the old order and ends with InterfaceLanguageCode, which is "en" or "pl" for the two cases. A first start with an English system language asks once and stores Ok as Polish and Cancel as English, overriding a preset German. German and Ukrainian system languages come up without any dialog. A code that disagrees with its index gives way to the index.